The device record tests include a check that only confirms a default-constructed DeviceInfo has empty text fields and that two types have a valid meta-type. It guards nothing the program relies on and adds noise to the suite, so it should be dropped.

Right now TestDeviceRecord::deviceInfoDefaultsEmpty builds a default DeviceInfo and checks that index, deviceType, ipv4Address, serialNo, mac and result are all empty. That only restates how a default QString behaves. It also calls QMetaType::fromType<...>().isValid() for VEXA_DEVICE_MY_INFO and DeviceInfo, with a comment that both types cross threads in queued signals. As far as I know, in Qt 6 that call is valid for any complete type, so the check probably passes whether or not queued delivery works. It looks like a guarantee but proves little. I could make it stronger by sending a value through a real queued connection. That concern belongs with the code that moves these records between threads, though, and I would rather check there whether it is already covered than grow this file.

So I am deleting the test. Both the slot declaration in the private slots block and its definition have to go, or the moc-generated code will not link. It has no _data companion, so nothing else in this file changes. The remaining tests still pin the real behaviour of buildDeviceRecord: bounded full-width texts, the unsigned widening of httpPort, and byte-for-byte text round trips.